At start-up, view-models have no shared provider container they can reach through the QML engine. There should be exactly one per run, available before the root view loads. It must also be torn down before the window manager and messenger, because its providers may still need them while they are disposed.

Today appMain returns void. It sets up the desktop window when needed, then sets the resize mode and loads Main.qml into the view. Nothing creates a state container, so view-models have no common provider scope. The container has to be attached to view.engine() before setSource, because loading the root view instantiates view-models right away.

Could appMain keep the container in a static? That would hide its lifetime, and static destruction order relative to the engine's window manager is unclear. Instead appMain returns a std::unique_ptr<state::Container> and leaves ownership to the caller. This means the header needs <memory> and a forward declaration of state::Container. TavuEngineCreate stores the container in TavuEngine. It is declared last so it is destroyed first, while the window, its manager and the messenger still exist. Any other callers of appMain probably need a look so they hold the result too. A test should pin that providers are reachable while the root view loads and that disposal happens before the window manager goes away.